Several source files no longer match the project's formatter settings. Examples include a printf call in the cycle benchmark wrapped at the wrong point, calls split across lines that would fit on one, includes out of alphabetical order, and hand-aligned trailing comments. Reformatting them all to the configured style is wanted, with no change in behaviour, so that later diffs carry only real edits.

In this benchmark file, `report` prints a printf whose format string and `name` sit on separate lines. Right now the format string is on its own line and every argument, `name` included, is on the next one. The formatter's line-length limit allows `name` to fit on the first line after the format string, so the arguments are rebalanced around that. In `main`, both calls to `report` for the prompt unit and the line-rate unit wrap `10.0 + 6 * (trip.median + ReplyQuietMs)` onto a second line. That is no longer needed because each whole call fits on one line. The floor expression, the format strings and the argument order all stay exactly the same. Only whitespace and line breaks move, so the printed output is unchanged.

I am running the formatter across the tree rather than hand-fixing this file. That way the same rules reach the other files too: the sorted includes, the trailing comments in ChannelData losing their manual alignment, the `fullCycle` string literal pieces split one per line, and the continuation indent in the test data rows and the output-file call. Nothing semantic should change anywhere. The checks I need are that the build still succeeds and the existing tests pass as before. Because this is pure formatting, I am not adding a new test.